When a table's field descriptor is damaged so that a length still looks valid but is wrong, the repair trusts it. The computed record size then no longer matches the header, every field after it is misaligned, and the output is garbage. FoxPro tables store per-field offsets that could settle the question, but one corrupted offset makes the tool ignore all of them. Separately, a single bad record near the start of the data can make the tool reject the correct starting position. Repairs should recover the right field lengths and start offset in these cases.

Today `ParseLayout` only repairs a field length when that length is unusable for its type. For those fields it can use FoxPro displacements, but only when every pair of neighbouring known fields agrees exactly: `displacement[i + 1] == displacement[i] + length`. A single inconsistent entry turns `displacementsUsable` off for the whole table. When it does use them, it measures from `displacement[i]`. That breaks if an earlier offset is the bad one. If no length looks impossible, nothing is corrected, even when the lengths plus the deletion byte do not add up to `headerRecordSize`.

I will make displacements more tolerant. They stay usable when they start at 1 and strictly increase between known fields, with at most one disagreement with the lengths. Two or more mismatches still disqualify them. For unknown lengths I will keep a running offset built from the lengths already settled, instead of relying on the field's own displacement. I will also move the check "the raw stored lengths already sum to the record size" to the front, so it protects the displacement path as well and not only the single-unknown fallback. A separate new branch also covers the case where every length looks valid but the sum is off. There I walk the fields and take the gap to the next displacement, or to the record size for the last field, whenever that gap is a valid length for the type. The log then says which field changed and from what.

Plenty of tables are not FoxPro, or carry unusable displacements. For those I want the record data to decide. After the header is parsed, `Repairer` gets a step that runs when `recordLength` differs from the stored record size. It tries each field whose length is not fixed by type, that is not a memo and not dropped. For each one it uses the single length that makes the total match the header, provided that length is valid, and recomputes the offsets. It then scores how many of the first 32 records look valid at the expected start, and at `headerSize` if that differs. Only a strictly better score than the untouched layout is accepted, so a layout that is already working is never changed. I considered running several fields at once, but a single damaged descriptor is the realistic case, and the search stays linear.

That scoring only makes sense if `ScoreStart` counts valid records across the whole window. Right now it stops at the first invalid one, so one corrupt record early on hides everything after it. It will take an optional record count, and it will count rather than break. That changes what `FindStart` sees. Its test `bestScore >= full` previously meant "every record in the window is valid". I will relax it so the header's own position wins as long as at least half the records there look right. The fallback search over candidate offsets uses the same scoring and now also tolerates gaps. That seems right, but I still need to look at how `full` is computed.

Edge cases to watch. The alternative length is computed in signed 64-bit so it cannot underflow. A stored record size below 2 is skipped. A displacement gap larger than 255 is never used for an unknown field. The last field measures against `headerRecordSize`. In `ChooseFieldLengths` I log before assigning, so the old length appears in the message.

Tests should pin down four cases. First, a dBASE table with one character field's length byte changed to another valid value comes out with the original layout. Second, a FoxPro table with one wrong displacement still gets its unknown length from the others, while two wrong offsets disable that. Third, a table whose raw lengths sum correctly is left alone. Fourth, a table with one bad record near the front still starts at the header offset.